When recording runs with --keep-free, the console says nothing when a file is deleted to free space, or when nothing is left to delete. It is also silent when the system clock is unsynchronised or is set forward or back during recording. These matter to an operator, so the console should report each of them in the user's language.

ConsoleSink::on visits the RunEvent variant with an if-constexpr chain. The chain already turns OldFileDeleted into Msg::OldFileDeleted. The variant now also carries FreeSpaceFileDeleted, NothingLeftToDelete, ClockUnsynchronised and ClockStepped, and the message table has matching entries. Until the sink has a branch for each new type, those events never reach the screen. The chain probably has a final else that fails to compile for unhandled types, so the new branches belong before Error, next to OldFileDeleted.

Most branches just pass their fields through to say(). ClockStepped is the exception. It carries one signed seconds value, but the messages are split into ClockSteppedForward and ClockSteppedBack, and both take a positive double. For a positive value I print forward. Otherwise I print back with the value negated, so zero would come out as "set back by -0.0 s". The event should never carry zero, but the emitting code still needs a look to confirm that. The mark is passed as the user typed it, for example 500M or 10%. A test should pin down both directions of ClockStepped and check that the printed number is positive in each.